The relay tunnel client should close a connection whose relay has stopped reading once the answers it holds unsent pass the cap. Over TLS it does not reliably do so. Output moves into the TLS layer on every turn of the event loop, so the count the client checks stays small while encrypted data piles up waiting for the network. A relay that never reads can make the client hold an unbounded amount of memory. The cap should count everything the client still holds, encrypted or not.

Today `send` adds the frame size to `connection->socket->bytesToWrite()` and compares the total against `kMaxUnsentBytes`. Over TLS that count only covers what waits to be encrypted. The TLS socket under the WebSocket encrypts its pending text on each turn of the event loop and then holds the encrypted result until the network takes it, and the WebSocket's count leaves that out. If each answer gets one event-loop turn before the next request arrives, the WebSocket count stays near zero while the encrypted backlog keeps growing. The cap then never fires.

The fix is to also add the TLS socket's `encryptedBytesToWrite()`. I need a handle on that socket. Once `connected` fires, I find it as a direct child `QSslSocket` of the `QWebSocket` and keep it in the `Connection` as a `QPointer`, so a torn-down socket reads as null rather than dangling. That lookup depends on how QWebSocket owns its transport, so I should confirm it rather than assume it. For a plain unencrypted socket the lookup probably finds nothing. In that case `tls` stays null and the check falls back to the old count, which is complete when no TLS layer exists. Frames sent before `connected` also see a null `tls`, which is acceptable.

The existing test sends requests one after another, draining events after each but not waiting for its answer, and then waits for the close. That lets several answers queue within one event-loop turn, so the old count could still catch them. The test should instead send one request at a time, wait until each is answered, and drain events before the next. It should then assert that the close was already noted within the loop, and that fewer than 100 answers went out.